When a console INI file is read section by section, some damage goes unnoticed. Lines that are not "key=value" pass silently, and so does a last line cut short. Rows left beyond a list's count are hidden by the read and then erased at the next save. A zero-byte file builds a console with none of its data. All of these should count as damage, so that the section and the ones after it stay unloaded and are kept as on disk.

Today the reader only knows about damage its own field reads produce. At the end of each section, endSection checks whether the report grew since the mark and, if so, throws ConsoleIniStop for that section. It never looks at what the reader skipped. A line without "=" is dropped by the INI parser, and extra rows past a count are simply never asked for. A later save then rewrites the section without them. Data is lost with no warning.

I'll add closeSection for callers that read a section whole, and leave endSection for those that do not. First it notes line damage through the shared noteIniLineDamage helper: lines without "=", and a cut last line when this section is last. Next it finds rows past a count. To know which keys were looked at, has, raw, number, flag and text each record the section and key, case-folded. A row past a count is an unread key whose shape, with its digits collapsed, matches a numbered key that was read. It is also any unread numbered key in a section whose own count read 0, since a count of 0 leaves no read row to match against. Only a list's own count, whose key has no digit, marks zero; a sub-row count such as a numbered key is not a list count. When rows live in another section, I keep the count's place and value so the message can name it. One damage per list is enough. After that it goes on as endSection does.

Separately, I want a UTF-8/UTF-16 style refusal for zero-byte files; the header comment has to say so. The call sites in readAll and the trend, ASU and trouble-shooting readers move to closeSection. Tests should pin down four cases: a row one past the count, a count of 0 with a stray numbered key, a line without "=", and a truncated final line.